The host-program test for the jumping test clock only runs with the machine in threaded mode. It should also cover manual mode, where the clock's thread is the only one, so that a program that ends without resetting or shutting down the machine exits with its own status in both modes.

Right now main always calls pk::SetMode(pk::Mode::Threaded) before UseJumpingTestClock and SetDelayScale(1). So the test only proves the exit-status behaviour when the machine's own threads are running, which is the main job's case. A tool or probe that leaves the machine manual, with the clock's thread as its only thread, is not exercised, and a hang or wrong exit status in that case would go unnoticed.

I'd rather not write a second near-identical program. I'll have main take argc/argv and switch to threaded only when the first argument is exactly "threaded". With no argument, or any other one, the machine stays manual. The build and test definitions that run this program are probably in another file. They need to run it twice, once with "threaded" and once without, and both runs should check that the process exits with the program's own status and does not hang.